Several fuzz targets each build their own hidden string grid on a form, with the load limits copied, missing or only partly set. I want every target to get the same grid, always capped at 256 columns and 4,096 rows, so limits cannot drift between harnesses.

Today the shared helper FuzzGridLoad builds a static TProStringGrid on a fresh TForm after EnsureFuzzGui and sets the FileOptions load limits inside that lambda. The column-order fuzzer repeats the same construction but sets only MaxLoadColCount = 256. The print-settings and visual-props fuzzers set no limit at all. That is three slightly different copies of one idea, and the differences look accidental, not meant. I will lift the static construction into an inline function in the same header that returns a reference, and have FuzzGridLoad and the other harnesses call it. I prefer this to fixing each copy by hand, because a later edit could make them drift apart again.

The grid stays built once per process and persists across inputs, just as with the separate statics. The column-order, print and visual-props harnesses now get both limits. The column-order one already resets its order before each input. The visual-props check probably still holds, but its refused-file comparison deserves a test run with the shared grid.